The shutdown backend file names its file-local globals g_systemBackend and g_backend, which breaks the project's camelCase naming convention and makes the file inconsistent with the surrounding code. Rename them to match the convention without changing any shutdown behaviour.

The anonymous namespace holds a default SystemShutdownBackend instance and an atomic pointer to the active backend, which starts out pointing at that default. SetShutdownBackend swaps in a caller's backend, or the default when given nullptr, and returns the previous one. ExitWindowsRequest loads the current backend and forwards ExitActionOf(flags). The only problem is naming: the snake-style g_ prefix clashes with the camelCase gName form the project probably uses elsewhere. I rename both globals to gSystemBackend and gBackend and update every use: the initializer, the exchange in SetShutdownBackend, and the load in ExitWindowsRequest.

Both names live in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file, and no header or caller should need edits, though a quick grep is still worth doing. The logic stays exactly as it is, so existing tests should pass unchanged. A test that swaps in a fake backend and checks that SetShutdownBackend(nullptr) restores the default would confirm nothing moved.